The form windows each handle typed dates and the wait cursor in their own way. The assignment form keeps a private wait-cursor helper that sets the application cursor directly. The frame's backup check switches the cursor on and off by hand around each step. The assignment, reminder and anniversary dialogs each repeat the same steps: parse the date, beep on bad input, and show the held date again.

The wanted outcome is one shared behaviour for both. A rejected or unreadable date always beeps, and the entry then shows the date the form really holds. The wait cursor is always switched off again. Changes to either behaviour should then only need making in one place.

Today `AssignmentFormDialog` defines an anonymous-namespace `BusyCursor` that calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` itself. It bypasses `showBusy`, which the shared form parts already offer as the presenters' busy callback. So two paths drive the wait cursor. `runBackupCheck` sets and restores the override cursor manually around `checkAndRun` and `makeCopies`, which leaves the cursor stuck if anything in between throws. The date entries are similar. `acceptDueText`, `ReminderDialog::takeDate` and `AnniversaryDialog::takeDate` each parse with `parseDate`, beep through `QApplication`, and in the latter two rewrite the entry from the presenter's date.

I'll move the RAII guard into the shared form-parts namespace, built on `showBusy`, so there is a single way to show the cursor. The frame then uses it too, with a scoped lambda for the first call and a guard for the copies. Next to `parseDate` I'll add a date-taking helper. It takes the entry, a `take` callback that may refuse a day, and a `held` callback for what to show afterwards. It returns whether the day was taken. This handles the reminder case, where `setDate` can refuse a day. The other two forms wrap their setter in a lambda that returns true, so only unparseable text beeps there, as before. A template or a base-class method is also possible, but a free function with `std::function` fits the existing free helpers.

One real difference is in the assignment form. Its due entry now gets rewritten from `record().DueDate` before `load()`, which probably refills it anyway. `<QApplication>` includes can drop out of these dialogs.

Tests should check three things. Garbage text beeps and leaves the entry showing the held date. A refused reminder date beeps and returns false. The busy cursor is cleared after `conclude`, `open` and `ok` return.